The rule for whether a sample may draw over a depth cell (nearer or equally near wins), and the bounds and empty-buffer handling around it, is written out twice. The depth buffer's own test-and-mark and raise operations have it, and the renderer keeps its own copy so it can inline the check per sample without per-sample bookkeeping. The two can drift apart. I want a single definition the renderer can inline on its own copy of the buffer record and the frame's step. It must give bit-identical results, and the SSE2 build of the fast paths must never hand its compiled copy to code running on a processor without SSE2.

Today `depthTestAndMark(col, row, depth)` and `depthRaise(col, row, depth)` each work on the global `depthBuffer`. They return early when `cells` is null. They compute the linear index as width times row plus col and reject it when it falls outside zero to `cellCount`. They reject the sample when the stored cell is greater than depth, then note the write and store. `depthTestAndMark` reads `renderPointStep()` and, for any step other than 1, hands off to `markDepthSquare`. The renderer's shared sample routine pulls `depthBuffer.cells` and width into locals and repeats the same logic. Nothing ties the renderer's copy to the buffer's.

I will put the per-sample forms in this header, taking a `DepthBuffer` by const reference plus, for test-and-mark, an explicit step. The public functions become thin wrappers that call them and then note what they wrote. When step is 1, that is the single centre cell. `markDepthSquare` already notes its own writes, so the wrapper does not note anything for larger steps. The renderer calls the forms directly with the record copied into locals, so a store to a cell does not force it to reload the record. It can then note the whole frame's writes in one go. I still need to check that the renderer really does that somewhere.

The helpers must be `static inline` rather than plain `inline`. With plain `inline`, the linker may keep any one translation unit's copy. If it kept the copy from the SSE2-compiled fast-path file, a non-SSE2 machine could end up running it. The renderer's internal header already follows this rule for its own helpers. The comparison itself gets its own small predicate, so "equal depth wins" is stated in one place.

The edge cases need to keep their current behaviour. With no cells, the test passes, so everything draws, while a raise reports no write. A negative or too-large index fails. An equal depth passes. For steps above 1, the centre cell is not written directly; `markDepthSquare` handles it. Each form and its wrapper differ in argument count, so overloads on the wrapper names stay unambiguous.

A test should check:
- ties, a null buffer and out-of-range indices for both forms;
- that a step-1 write through the public wrapper is later wiped by `clearTouchedDepthCells`;
- that rendered frames match the previous output exactly.